While a track plays, the ALSA backend re-lists the sound cards on every poll. Each listing opens the control device of every card number that might exist, and that is needless work repeated every few seconds. The list should be rebuilt only when cards actually come or go. A newly plugged card, such as a USB DAC, must still show up in the device list promptly.

Right now refresh() calls cards() every time, and on real hardware that walks the card numbers and opens each control node. The kernel adds and removes a card's control node under /dev/snd, which changes that directory's modification and change times. So a stat of the directory is a cheap sign of the card set, and it opens no device. In AlsaLib::cardsStamp() I build a string from the inode plus the nanosecond mtime and ctime. Including the inode catches the directory being recreated. If the directory is missing (ENOENT), that reliably means no cards, so I return "none". Any other stat failure tells me nothing, so I return nullopt, and the caller falls back to relisting on a fixed interval.

The interface gains a pure virtual cardsStamp(). The fake has to answer it and has to change its stamp when the test edits cards or PCMs. It should also count cards() calls so a test can prove that a playing track with no hardware change triggers no listings. The test also needs to check that a card plugged mid-play appears in the device list, and that an unreadable stamp still leads to periodic relists.